Kirabo's command line help still says it only renames Canon .CRW and .CR2 files. The help is out of date, and it has nothing to say about where settings live when the program is started from the desktop menu. Users also cannot point the program at a folder when they launch it. I want `kirabo FOLDER` to put that folder in the folder field instead of the last one used, and the help to list the supported raw formats, the optional FOLDER and where Kirabo.INI is kept.

Today AnswerCommandLine walks argv and answers only -h/--help and -V/--version from the kHelp text. It returns nothing for anything else, so a plain folder argument is ignored. The help text only mentions Canon .CRW and .CR2, which no longer matches the reader. That reader now handles CR3 and dispatches other makers' files by content through the format table. The help also gives the current folder as the only home of Kirabo.INI, but it needs to mention ~/.config/kirabo for the home-folder case.

I'll add a small pure helper, FolderArgument, that takes the arguments as a vector of std::string and returns the first operand. Arguments starting with '-' are skipped as options until a "--" is seen. After that, everything counts as an operand, including names that start with a dash. Whitespace is kept as given. I'm keeping the helper apart from AnswerCommandLine because the caller wants the folder only after help/version have had their say. A plain vector also lets a GUI test drive it without building an argv. Unknown options like "-x" are skipped rather than rejected, which matches how AnswerCommandLine already lets them through. If there are several operands, only the first is used.

The dialog setup still has to be wired to put the returned folder in the field over the saved one. I'll need to check where the main dialog reads its settings for that. The tests should pin down: no arguments, one folder, a folder after an option with a second operand ignored, options only, "--" followed by a dash name, and blanks preserved.